When a file the catalog already knows has to be re-copied because its recorded copy is missing or damaged, and the run stops after the copy is written but before it is recorded, the next run finds the good copy and warns that the destination was missing and recopied. The catalog record is left unchanged, though. It still names the deleted or truncated file, so every later run trips over the same stale record and warns again. The catalog should adopt the good copy it finds as this run's copy, naming its path and the current run, so that the next run sees it in place and warns of nothing.

Today `CatalogDb::plan_candidate` asks `plan_destination_path` where a candidate should go. If the answer is not a `Copy`, it adopts the file already at the destination by hashing the source once more and calling `record_copied`. That adoption only happens when the catalog check says `NotCatalogued`. For anything else, including a catalogued file whose recorded copy is missing or damaged, the function returns the plan unchanged. When the plan comes back as `AlreadyIdentical` pointing at a good copy, either at the laid-out path or under the collision-suffixed name, nothing is written. The catalog keeps naming the broken copy, and the `DestMissingRecopied` warning keeps coming back on every run.

The cause is that the early return on `check->kind != NotCatalogued` is too narrow. Once the planner has found an identical file at the path it chose, it does not matter whether the catalog knew the file. What matters is that the catalog does not point at that file. I'll remove the early return so that every non-copy outcome goes through the same hash-and-record step. I could add a separate branch just for the recopied case, but the recording logic is identical, and one path keeps the behaviour uniform: "an identical file the catalog does not point at is adopted". The header comment on `plan_candidate` and the inline comment need rewording to say that this covers a new file and a re-copy alike, including the collision name.

There is a cost. A catalogued file whose recorded copy is fine and still in place may now also be hashed and re-recorded, because the guard no longer filters on the catalog check. That costs an extra source hash per file. `record_copied` probably ought to be idempotent there, and I should check how the catalogued-and-present case flows through the earlier checks before this point. I also need to confirm that `record_copied` updates the existing `files` row, setting the new `dest_rel_path` and `run_id`, and the matching `destination_file_states` row with status verified, rather than inserting a duplicate.

There are two edge cases worth covering. In the first, the recorded copy is truncated in the same folder, so the laid-out name is taken by the damaged file and the good copy sits under the collision suffix derived from the source hash. In the second, the recorded copy is deleted and the good copy lies in another day's folder, because the re-copy ran on a different date.

The test should loop over both cases. For each one it sets up the stale state and plans with the run folder. It expects an `AlreadyIdentical` plan for the good path and exactly one `DestMissingRecopied` warning. Then it peeks the catalog: `files` should hold the good copy's path relative to the destination root together with this run's id, and `destination_file_states` should show that path as verified. Finally, a fresh open and plan should give `AlreadyIdentical` with no warnings. Computing the relative path needs `path_relative_to_root`, so the test includes the ingest paths header.